The services-manager wrapper can only back up and restore a database, and only through the local services manager. We also need to take a database offline (full shutdown), optionally forcing active connections off after a wait, and bring it back online afterwards. This is needed for maintenance such as restoring over a live database. It should also be possible to point the wrapper at a named server rather than always the local one. Failures reported by the server for these actions must surface as errors, not be silently ignored.

Right now Service is built from a user and password only, and attach() always calls attachServiceManager with the bare name "service_mgr", so it can only ever reach the local services manager. The only actions are Backup and Restore. Both go through run(), which takes an operation name, an SPB, a completion text and an onLine callback, and probably reads verbose output line by line until it sees that text. There is nothing for the properties action, so we cannot shut a database down or bring it back online.

For the server, I'll add a third constructor argument stored as fServer. If it is empty, attach() keeps using "service_mgr" exactly as it does now. Otherwise it prefixes the server and a colon, converts to UTF-8, and holds the result in a QByteArray long enough to pass constData(). That keeps today's callers' behaviour unchanged as long as they pass an empty server. Every existing construction site still has to be checked to make sure it compiles and passes the right value.

Shutdown and Online both build an isc_action_svc_properties SPB with the database path from pathBytes. Shutdown sets isc_spb_prp_shutdown_mode to isc_spb_prp_sm_full. It then adds either isc_spb_prp_force_shutdown or isc_spb_prp_transactions_shutdown, depending on options.force, with the wait clamped to zero or more via qMax. Online sets isc_spb_prp_online_mode to isc_spb_prp_sm_normal. The mode is a single byte, so it goes in with insertBytes, not insertInt. ShutdownOptions needs declaring in the header next to the restore options, with force and waitSeconds.

I can't reuse run() for these. The properties action prints no verbose output, so there is no completion line to wait for, and the server only reports a failure when it is queried after the action finishes. So I'll write runQuiet(). It attaches, starts the action, and then repeatedly queries isc_info_svc_line, calling status.check each time so a server-side error is raised. It stops on an empty line, meaning a zero 16-bit length, or on any tag other than a line, data-not-ready or timeout. Once done, it detaches, so the next action, for example Online right after Shutdown, begins on a fresh attachment rather than reusing one that just ran a properties action. A 1024-byte buffer is plenty for a possibly-empty line answer. status.reset() before each query matters, so an old state doesn't leak into the next check.

Edge cases: a negative wait becomes 0. A shutdown that can't finish within the wait without force should come back as an exception from the query loop rather than as a silent success. Tests should confirm that a shutdown followed by a connection attempt fails and that Online restores access. They should also confirm that Shutdown with a short wait and no force, against a database with an open transaction, throws. Finally, they should confirm that an empty server still attaches locally while a non-empty one yields the prefixed name.